Brace and layout style across the test and library sources is inconsistent with the rest of the codebase. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, some out-of-class accessors are squeezed onto a single line, and access specifiers sit flush with the class keyword. Reformat these files to the project's single style: opening braces attached to the signature, empty bodies collapsed, out-of-class bodies expanded, access specifiers indented. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than whitespace churn.

In this test file every free function and test body opens with the brace on its own line. That covers DrawSample and each TEST_F in RecordingDcTest, from RecordsCallsWithTheStateInForce through DeviceCapsComeFromItsProfileThenItsTarget. The related sources use the same Allman-style brace for functions. The CBitmap constructors also spend three lines on an empty body. Width and Height are the odd ones out: they are one-liners at namespace scope. In the other test fixtures, TextTest and BitmapDcTest, "protected:" sits at column zero. None of this is wrong for the compiler. The trouble is that the same construct is spelled several ways depending on the file, so any touch to a function tends to drag reformatting noise into review.

The style I am moving to attaches the opening brace to the function signature. Empty bodies, like the CBitmap constructors' member-initialiser lists, collapse to a trailing {}. Non-empty bodies of out-of-class functions always go on their own lines, which is why Width and Height get expanded rather than kept compact. Short member functions defined inside the class body stay on one line. TextTest's Clear is the example, and it keeps its one-line form. Access specifiers are indented by two spaces. This matches what a formatter does when it allows single-line functions only inline in a class or when empty. Whether the project already carries such a configuration or needs one adjusted still needs a look. Ideally I apply the change by running the formatter, not by hand, so the result is reproducible.

I considered switching only the brace placement and leaving everything else. But the expansion of the Width and Height accessors and the specifier indent fall out of the same rule set. Splitting them would leave the tree in a state no single formatter configuration produces. I also considered reformatting only the files I happen to be editing. That keeps diffs small, but it prolongs the mixed style. A single whitespace-only sweep is easier to skip in blame and avoids repeated churn later.

The edge cases are the places where a formatter could alter meaning or readability rather than just layout. Multi-line EXPECT_EQ calls, like the wrapped one in WordBreakWrapsAtSpacesWithinTheWidth, should keep their argument wrapping. Comments placed directly above functions, such as "A little of everything a control draws, against any context." and the note on moved-from bitmaps, must stay attached to the right declaration. Macro-defined tests like TEST_F are parsed as function definitions, so their braces move just like ordinary functions.

There is nothing new to test, since no logic changes. What matters is that every existing test compiles and passes unchanged, including the RecordingDc, Text, Bitmap and BitmapDc suites, with identical assertions. A format check run over the tree should then report no differences. That keeps the style from drifting again.